The test source server that stands in for the upstream feed listens through raw POSIX sockets: socket, bind, listen, accept, shutdown and close, plus the netinet and unistd headers. Because of that, it does not build or run on Windows, and every test that depends on it is lost there. We want the same server, with the same behaviour (127.0.0.1, a free port, one connection and one request at a time, counted as before), to build and run on Windows as well as on the present systems. Tests should not need to change.

Today the constructor calls a helper that opens an IPv4 socket, binds it to loopback on port zero, listens, and reads back the chosen port with getsockname. It stores the raw descriptor in an int member. The loop calls accept on that descriptor and wraps each accepted fd in an Asio tcp socket created from a local io_context. Beast then reads the request. The destructor sets stopping_, calls shutdown on the listener to wake the blocked accept, joins the thread and closes the descriptor. Every one of those calls is POSIX only, so the file cannot compile on Windows even though Asio is already linked.

I'll move listening into Asio. A private nested struct, declared in the header and held by unique_ptr so the header stays free of Asio, owns an io_context and a tcp acceptor bound to 127.0.0.1 port 0. The port comes from the acceptor's local_endpoint. The io_context now lives next to the acceptor so that both the loop and the destructor can build sockets on it. The header needs memory for unique_ptr.

The harder part is waking the accept. Calling shutdown on a listening socket happens to interrupt accept on Linux, but closing or cancelling an acceptor from another thread while a blocking accept runs is not something every system does, and Asio does not promise it. So the destructor makes its own connection to the acceptor's endpoint. It ignores any error, because the loop may already be gone. The loop has to accept first and check stopping_ straight after, before looking at the error. Otherwise that wake-up connection would be read as a request, or the loop would spin on a failed accept forever. The condition therefore changes from while (!stopping_) to an unconditional loop with a break. The acceptor closes in its own destructor when listener_ is destroyed after the join, so the explicit close goes away.

Tests should show that constructing and destroying a server with no traffic returns promptly. They should also show that destroying it after requests have been served does the same, and that the wake-up connection never bumps requests_. Existing tests that count requests and 304s should pass unchanged, ideally on Windows too.